The plug-in's output today depends on the host thread's floating-point mode. Subnormals are flushed only while the engine runs. Activation, engine building, tail bounds and cabinet loads all use whatever mode the calling thread happens to have. The same input should give the same output in every host, so every call that decides the sound needs to run in one fixed mode.

Right now the skeleton's runEngine and LevelProcessor's runWholeBlock each hold a DenormalGuard for just the engine call. Everything else runs in the host thread's mode. That includes setActive, which builds or clears the engine and computes its coefficients, initialize, getTailSamples, setupProcessing's tail update, and the cabinet loads in read_state_extras and receiveText. So coefficients and tails can differ from host to host. I don't want each plug-in to remember a guard in its own process and setActive overrides. The base EffectProcessor will own those two entry points as final and open the guard there. It then dispatches to the process_block and set_active hooks. This PlugProcessor, EngineEffect and LevelProcessor move their overrides onto those hooks and chain to Base::set_active rather than calling AudioEffect::setActive directly.

With process guarded at the top, the inner guards become redundant and go away. Calls that don't pass through process or setActive still need their own guard: setupProcessing, initialize, getTailSamples, and both cabinet loads. In the cabinet loads I place the guard after the mutex is taken. Because process and setActive are final, a subclass that still overrides them will no longer compile, which is what I want. A test should set the thread to a non-flushing or directed-rounding mode, then check that activation, the reported tail and the processed output match what a default-mode thread produces.